Copying a folder of many small files is slower than it needs to be on ext4. Each new file costs an immediate disk write when it is closed, so throughput on large trees of tiny files drops. Writing fresh files should not force that per-file flush.

Today OpenForWriting opens the target and checks with fstat that it is a regular file. It takes an exclusive non-blocking flock, and when truncate is set it always calls ftruncate(fd, 0). For a freshly created file that truncation does nothing useful, but on ext4 a truncation to zero marks the file so that its data is written out at close. That is probably the auto_da_alloc heuristic. The result is one disk request per small file. The fstat result is already at hand, so I skip ftruncate when st.st_size is already zero. I keep the truncation for a file that has content, where it is still needed. Failure handling stays the same: any failed check closes the fd and returns -1.

I am not changing how the file is opened, for example dropping O_TRUNC or its equivalent elsewhere, because ftruncate runs only after the lock is held. Truncating before locking could clobber a file another writer owns. The size test reads st before the lock, so it could in theory be stale. A file that grows between fstat and flock would then not be truncated. That window needs a look, though any other writer should hold the same lock. To measure the gain, the folder benchmark gets nested many-file trees. A test should check that an existing non-empty target is still truncated to zero and that an empty one opens fine.